Loading a volume is only tested with plain file names and files that stay put. Real disks are messier. Names can have spaces, quotes, non-ASCII text or even a newline. Folders can be nested deep with very long components. A file can be huge and sparse. A file can also be deleted or cut short between the moment it is chosen and the moment it is read. I want both roads, File Open and dropping on the view, shown to cope with all of these. Odd paths should load normally. An oversized file should give just its first volume's worth. A vanished or shortened file should produce one clear message that names the path, leave the picture as it was, and leave no wait cursor behind.

The loading tests today build their inputs with OneAt, which sets a single byte in an otherwise zero volume. Files are written through WriteTestFile and opened with OpenThroughFileOpen or DropOnView. The tests then check the decoded cells, the caption and that AfxWaitCursorLevel returns to zero. Every name used is tame, and every file is still there, unchanged, when it is read. So nothing yet pins down how the two roads treat paths that need careful handling, files far larger than a volume, or files that change underneath the program.

For distinguishable inputs I want more than one set byte. Loading a second file must visibly replace the first. Otherwise a stale result could pass by accident. I'll add a small seeded generator that fills a buffer so that roughly one byte in three is random and the rest are zero. Each seed then gives a different, reproducible volume, which makes a mix-up between the File Open result and the drop result show up at once.

The path test walks a list of names: spaces, both quote characters, UTF-8 accented and CJK text, an embedded newline, and a nested path. Its two folder components are 200 characters each and its file name is 250. That keeps every component under the usual per-name limit while making the whole path long. I create those folders first. For each name I open one pattern through File Open and check the document's cells. Then I overwrite the same name with a second pattern, drop it on the view, and check the view's cells. I also check that the caption equals the exact path, and that no message appeared on either road. The newline case matters most for the caption and for any message text that quotes the path.

For size, I write one volume and then extend the file sparsely to 4 GiB with truncate. Both roads should yield exactly the decoded first volume, and File Open should raise no message. This guards against a loader that sizes its buffer from the file length or rejects files that are not exactly one volume. I unlink the file at the end so the test folder does not keep a 4 GiB entry around.

The changing-file case needs a hook that runs after the file is chosen but before it is read. So OpenThroughFileOpen in the fixture probably needs an optional callback argument, and that has to be added there. The two spoilers are unlinking the file and truncating it to 100 bytes. Before each spoiled load I load a steady file and remember the view's cells. Afterwards I require exactly one message and require that it contains the path followed by the expected reason. I also require that the view still shows the earlier cells and that the wait cursor level is zero, so the error path unwinds the cursor too. The reason texts, "there is no such file." and "the file ends too soon, after 100 bytes.", have to match what the loader actually reports. I still need to check that wording against the loader before relying on it.

The file's opening comment should also say that it now covers these odd cases. The new includes are filesystem, for creating the deep folders, and random, for the generator.